When a page is stored, rewriting its tags and links can change what the stored page means when it is scanned again. A tag such as "<  script" or "< !--", once its spacing is tidied, opens a script or a comment and hides what follows. An absolute address ending in spaces is left as written, which a base element then redirects elsewhere. Stored pages should read back as the crawler meant them.

In ReplaceTag I take the tag up to its first ">", run it through RewriteTag and splice the result in whenever it differs from the original, ignoring ASCII case. RewriteTag normalises the spacing, so "<  script", which was not read as a script opening before, comes out as "<script". "< !--" comes out as "<!--", a comment opening. When the stored page is scanned again, everything after it is swallowed. I check the rewritten tag with HasWordAt for "<script" or "<!--" and leave such a tag as written. I limit this to the case where m_requisites is off. Whether the requisites path needs the same guard still needs a look. Tests should pin down that both spellings stay exactly as written in the stored page.

In RewriteLinkTo, an absolute address whose URL does not survive a round trip through CUrl (trailing spaces, which the parser trims) is currently returned as the original value. Leaving the value as written keeps its meaning only when there is no m_base. With a base, the raw text may resolve somewhere else. So I first percent-escape space, tab, newline, carriage return and form feed with PercentEscapeBytes and check whether that form reads back. I fall back to the original value only if it still does not read back and no base is set. Otherwise I return the escaped URL. A test should cover a trailing-space address both with and without a base.